When a diagnostic's source line contains non-ASCII text, the caret under the faulty spot lands in the wrong place on a terminal. Each multi-byte UTF-8 character pushes it further right. On a terminal the caret should sit under its character as the eye sees it, with wide characters counting two columns. Console output written to a file should keep its present byte-per-space caret line.

Today the caret line seems to be padded with one space per byte of the echoed source line, with tabs copied through so they line up. That is right for a captured file, where the line is plain bytes, but wrong on a terminal. There "éé" takes four bytes yet two columns, and "漢" takes three bytes yet two columns. So the caret drifts two columns right for the accented case and one for the wide case. I keep the byte-counting behaviour for non-terminal output rather than switching to display width everywhere. Whatever reads a redirected file, such as a script or an editor jump, most likely reasons in bytes, and changing that would silently move every existing caret.

So the padding has to depend on whether output goes to a terminal. The terminal path must walk the line as UTF-8, giving one column per ordinary character and two per wide East Asian character. Tabs stay tabs. Malformed sequences probably fall back to one per byte. The test should pin both paths for the same source: the terminal caret under the character for "éé" and for "漢", and the file caret offset by exactly the extra bytes.